A TCP flow whose path crosses a link that sends nothing has an infinite round trip. With the NetBSD profile's beyond-table lookup, that stops the whole run with an out-of-table error. Such a flow should just send nothing, and the run should go on.

Today `LookupBeyondTable` sends any non-finite loss or round trip back to `Lookup`. Its header comment says NaN, infinite or negative inputs throw, so an infinite round trip raises `CProfileOutOfTableException`. Yet an infinite round trip is not a corrupt input. It is what a path through a link that sends nothing yields, and the right answer is a throughput of zero. I drop the finiteness tests from the early-return guard and keep `profile == kProfileNS`, `!(loss >= 0.0)` and `!(roundTripTime >= 0.0)`. NaN still fails those comparisons and still goes to `Lookup`, so it still throws, as do negative inputs. An infinite round trip now takes the beyond-table formula, where the R^-0.98 fall should drive the result to zero. I need to check that it lands on exactly 0.0 and not on NaN.

I update the header comment so it says only NaN or negative inputs throw and that an infinite round trip sends nothing. The unit test pins `INFINITY` with loss 0.0 and with 0.7, which is also past the loss edge, to exactly 0.0, and keeps the NaN and negative throws. A run-level test, probably using a zero-bandwidth link under the refined model, should complete with both run methods and leave `lastThroughput` at 0.